The alarm display widget only ever shows Chinese. Its designer-built labels and buttons stay in Chinese after the interface language is switched at runtime. The clear-history confirmation box (title, question and Clear/Cancel buttons) and the "clear failed: device not open" message are fixed strings that translation never reaches. The application is gaining a language choice, so this widget needs to follow the chosen language at once, the same as the rest of the interface.

Today AlarmDisplayWidget builds its form through ui once in the constructor and never rebuilds the text. The strings in on_pushBtn_Clear_clicked are QStringLiteral: the box title "提示", the question about clearing the drive's alarm history, the "清除" and "取消" buttons, and the error passed to ShowMessage. lupdate does not collect QStringLiteral, so no .qm file can translate these. Installing a new translator also does nothing to text the form has already set, because nothing here reacts to QEvent::LanguageChange.

I'll override changeEvent, call ui->retranslateUi(this) when a LanguageChange arrives, and then pass the event to QWidget::changeEvent so normal handling continues. That means declaring the override as protected in the header and including QEvent. The confirmation strings switch to tr(). The box is built fresh on every click, so it picks up the current language with no further work. I keep the Chinese source texts as they are so the existing Chinese UI is unchanged and the translation files can key on them. DeviceDubegWidget and MainWindow are moving most of their strings to tr() the same way. Using one pattern everywhere keeps the language switch predictable.

One edge case is text the code sets at runtime, such as label_Msg or whatever SetCurrentAlarm writes. retranslateUi resets only the designer's own text, so I still need to check whether retranslateUi touches any label that holds live alarm text and would overwrite it. A test should switch the translator while the widget is open and check that the buttons change language. It should also open the clear confirmation after the switch and check its title and button texts.